When a second folder load starts while one is still reading, the second is dropped with only a warning. If the user picks another folder mid-load, the old folder's tracks end up shown. The newest load should win. An older load that is still running should keep nothing it read, and it should write nothing to the cache.

Right now loadMusicItemsAsync returns at once, after the "Already loading music items" warning, whenever isLoading_ is set. So a request for a different folder, or for a changed folder, is thrown away while the earlier read goes on and fills items_. I want the opposite. A new call should always go ahead. It still logs the warning, and it takes a request number from a counter, loadRequests_, that counts every load asked for. After each co_await (the cache read, and the file reading), the load compares its number with the counter. If a newer load has started, it returns without touching items_. It does the same if the loader has died, which it detects through a weak_ptr to lifetime_.

A cancel flag would be simpler, but it cannot tell apart two overlapping superseded loads. A counter can. The flag-clearing guard has to change too. Only the newest request may clear isLoading_, and only if the loader still exists. Otherwise an older load that finishes first would clear the flag while the newer one is still running. The header comment on loadMusicItemsAsync also needs rewording. The test should start a load, then start a load of another folder. It should run both to completion, with the newer one run first in the test. Then it should check that only the newer folder's track is in items(), that isLoading() is false, and that the superseded folder has no cache entry. I should also keep the existing check that a newer pass makes the older one write nothing.